Tests that compare against Pillow quietly skip when Pillow is missing, each with its own ad hoc message. That means a missing peer can hide coverage without anyone noticing. Absent peers should be handled one consistent way, naming the package that is needed (python3-pil).

Right now the drum-page picture test runs `python -c 'import PIL'` through std::system. If that exits nonzero, it calls GTEST_SKIP() with "no Pillow". The SettingPictures test does almost the same thing with its own wording, "no Python with Pillow". Because each test rolls its own skip, there is no single place that decides what a missing peer means, whether that is skipping, failing under CI, or reporting which package to install. I want to route both through the shared REQUIRE_PEER macro from support/peer.h. It takes a condition that must hold and a package name, here "python3-pil".

With that change, the condition flips from "!= 0 → skip" to "== 0 is required". I need to get that inversion right. Whatever the macro does on failure, it probably skips or fails, so it has to return from the test body the way GTEST_SKIP does. I still need to check that it does. The other peer-gated tests should probably move over too. A test should confirm that a missing Pillow now reports python3-pil.